A two-digit-year date picture field ("MM/dd/yy") whose allowed range lies wholly outside the epoch's hundred-year window should ignore up/down steps. Stepping must not throw or alter the partly typed text, because no reachable date exists to step to.

In TEfPictureFieldCore::StepDate, for two-digit years the bounds lo and hi are clamped to the epoch's century: lo becomes at least 1 Jan of EffectiveEpoch() and hi at most 31 Dec of EffectiveEpoch()+99. If the field's range, say all of 2020, falls outside that window, lo ends up greater than hi. The code then goes on as if the range were usable. With an invalid or out-of-range next value and wrap set, it probably tries to land on or wrap between lo and hi. An inverted interval there can misbehave, perhaps by throwing or by writing a date the field cannot show.

The simplest fix is to return early when lo > hi, right after the clamp. An empty range means there is nothing to step to. I won't try to pick a fallback date, because any choice would break either the range or the two-digit display. The test sets a 2020 range, types "7", and calls DecreaseValue and IncreaseValue with wrap set. It checks that neither call throws and that the text stays "7 /  /  ".